The fault-injection fixture in the test suite is hard to read and awkward to extend. Every replacement for a file call in the library's table is spelled out by hand, and most of them say the same thing: note the call, fail it if the plan says so, otherwise pass through. The "shorten this transfer" check is also copied into four places. I want a fixture that is compact and uniform, so that adding a call takes a single short line. `faccessat` should be recorded and fail like the rest. Test behaviour should otherwise stay the same, and trace messages in the owner/protection test should be easier to read.

Right now `Faulty` points `gFileCalls` at hand-written lambdas for `openat`, `close`, `read`, `write`, `pread`, `pwrite`, `fstat`, `fstatat`, `fsync`, `rename`, `link`, `unlinkat`, `fchmod`, `fchown`, `fcntl` and `flock`. Many of them share one shape: if `Fails(name)` returns true, return -1, otherwise forward to `Real()`. Each one restates the full parameter list just to forward it. The four transfer calls also repeat `Shortens() && n > 1 ? n / 2 : n`, and `Shortens()` is used nowhere else. That makes this the natural place to put the "how much to ask for" decision.

I'll fold that decision into a `Shortened(size_t n)` helper. It returns half of `n` when this is the last planned call, the plan's error is zero and `n > 1`, and returns `n` unchanged otherwise. For the repeated shape I'll use a small `PLAIN(call)` macro that assigns a generic lambda taking `auto... a`. I could instead write a template that produces the wrapper, but the call name needs to become both a string and a member access. Stringizing with `#call` only works in a macro, and the lambda has no captures, so it should still convert to whatever the table holds. I'll check that on the table's field types when I compile. `fstat`, `link`, `fchmod`, `fchown`, `fcntl` and `flock` go through it, and so does `faccessat`, which the fixture does not replace today.

The calls that do more than that keep their own lambdas. `fstatat` and `unlinkat` pass their path to `Fails`. `close` closes for real before it may report failure. `openat` notes the descriptor and the `O_DIRECTORY` bit. `fsync` and `write` note the descriptor. `rename` appends the target to the last recorded path. I'll tighten these with the comma operator where a note precedes the result. `Note` returns void, which is allowed as the left operand. The transfer lambdas lose their explicit `-> ssize_t`. The conditional with -1 and a `ssize_t` call already yields `ssize_t`, so I'll confirm there are no narrowing warnings.

There are two edge cases. First, `link` currently passes its first path to `Fails`, and through `PLAIN` it will record an empty path. Any test that asserts on the recorded paths for `link` needs a look, and may need its expectations updated or `link` kept as its own lambda. Second, `faccessat` is now recorded, which adds entries to `gPlan->names` whenever the library calls it. That shifts call indices, and the shortening check compares the fail index against the last name recorded. Tests that enumerate calls or pick a failure position probably need a look. The new behaviour is also wanted: a failing `faccessat` should now be injectable.

In the other test file, the `SCOPED_TRACE` in `Replace.KeepsOwnerAndProtection` becomes "user N, merge/replace, mode M", which reads better than the current run-on string. The long privilege-drop condition in the child gets a named `other` flag so it fits on one line.

The existing fault-plan tests should pin this down. With every call failed in turn, they should still produce the same errno and cleanup outcomes. Shortened transfers should still halve only transfers larger than one byte, and only on the planned call. I also want a case that fails `faccessat` specifically, so the newly wrapped call is exercised rather than merely present.